When a page sends settings that only take effect after the unit restarts, the application currently just reports that a restart is needed, and the session ends. Nothing waits for the unit to come back or reconnects to it. Nothing checks that the sent values actually took hold, and the pages keep showing stale data. Users want to restart the unit from the application. They want it to wait for the unit and reconnect over the same link, serial or network. They want it to confirm what was sent and read the pages again, so they can trust the configuration was applied.

Today a page such as BACnetPage finishes a send by calling finishRequest with the outcome text, and the session has no record of what was sent. Once the unit restarts, the main window has nothing to follow up with. The other side is moving BACnet to a call that hands over the settings it sent, so the window, as a session host, needs to receive them. I am adding settingsSent, restartNow and followRestart as overrides in the host interface, implemented in Session.cpp. The sent values go into a SentLedger member, so they persist across the session and tests can inspect them through sentSettings().

The follow-up needs to remember how it was connected: serial or not, and for the network the address to wait on. It also needs the settings to verify. That fits a small optional RestartFollowUp struct, set when a restart is requested and consumed in followUpAfterSessionEnd. I considered keeping the follow-up logic inside the page, but the page is torn down with the session, so the window has to own it. The wait itself runs in a RestartWaitWindow held by unique_ptr. A test can reach it through restartWaitWindow(), which is null before the first wait. reconnectAttempt tries the link each time the wait polls. restartWaitEnded takes the outcome and then either checks the sent settings and calls raisePageReadsAfterRestart, or gives up.

Edge cases include the unit never returning, the user cancelling the wait, and a different unit answering. That last one probably needs the identity check that judgeUnit already does. The timing is a ReconnectTiming member with a setter so tests are not slow. Tests should pin down several things. The follow-up reconnects over the same transport and address, and a timeout leaves no half-open session. Mismatched values are reported. Pages are read again only after a successful reconnect.